The lyrics document model depends on the whole Settings struct: its header pulls in the settings header, and a constructor copies layout values straight from Settings. The core cell model should stand apart from application settings, and callers should pass the layout themselves. That keeps the document usable and testable without the settings layer.

Right now the document header includes "settings/settings.h". It declares CellLayoutFrom(const Settings&), and LyricsDocument has a convenience constructor taking Settings and metrics that forwards to the main constructor. The source file defines CellLayoutFrom by copying LeftMargin, LineSpacing, the four colours and WideSymbols. That ties the lowest layer of the lyrics model to the settings type, even though the document only ever needs a CellLayout. I want the conversion to live on the settings side, probably in a settings/corevalues header next to ExportStyleFrom. I would drop the Settings constructor rather than keep it as a shim, so that nothing in the document layer names Settings.

Every caller then has to change. The tests, the fuzzers and the LoadedLyrics helper construct with (metrics, CellLayoutFrom(settings)) and include the corevalues header. The exporters move to an ExportStyle in the same way. Tests should confirm that a document built from CellLayoutFrom(DefaultSettings()) behaves as before. CellLayout's defaulted operator== makes it easy to compare the copied fields.